The number-text test asserts its two accepted inputs, the empty string and "-1.2.3-", as two separate checks, though they make one claim: odd but legal shapes still count as number text. They should be asserted as one combined check, matching the same tidy-up in the Help Content test.

Right now the test opens with two EXPECT_TRUE calls on CNumberText::IsNumberText, one for "" and one for "-1.2.3-". Together they express a single fact: any string made only of digits, points and minus signs passes, even when empty or malformed as a number. I'll fold them into one EXPECT_TRUE joined with &&. The Help Content test gets the same treatment, where the "no help window" and "no messages" checks become one QVERIFY.

The cost is diagnostics. When the combined check fails, the output no longer says which input was rejected. With only two literals that is easy to work out, so I accept it. I won't do the same to the rejection loop. There each failing text is streamed into the failure message, and those per-item messages are worth keeping. Short-circuiting on && is harmless here, probably because IsNumberText only inspects its argument. The embedded-NUL case and the conversion checks stay exactly as they are. The test should still pin down both edge inputs as accepted.